The main screen's displays that follow the music have no on-screen test. These are the big numbers, the rates display, the beat LEDs, the preset progress bar and the pendulum. The beat LED band should sit along the bottom edge of the rhythm area's navigation bar, but the layout pass does not learn the bar's real height from the widget. We want the band lined up with the bar as it is actually drawn. We also want tests that pin where each display goes, and that confirm beat events reach the displays only after the output latency has passed.

Today the layout model builds its input from the view (the window width and height, the safe-area insets) and from elsewhere (whether this is a tablet, the screen layout and the library percentage). It never asks the view how tall the navigation bar is. Whatever height the layout uses to place the LED band therefore comes from somewhere other than the widget. Probably that is a default inside the layout input that happens to match. If NavigationBar::kHeight ever differs from that number, the band drifts off the bar's bottom edge, and no test would notice.

The layout already talks to the screen through the MainLayoutView interface, which hands over windowWidth, windowHeight and safeAreaInsets. I want the bar height to come through the same channel. I'll add a virtual navBarHeight there with a default of 44, so other implementers and test doubles keep working unchanged. MainScreenViewController overrides it to return NavigationBar::kHeight, and MainLayoutModel::input copies it into navBarHeight. I prefer this to having the layout code include the platform widget header. The layout model is kept free of widgets through this interface, and going through the view keeps it that way. The layout's own use of navBarHeight when it places the LED band still needs a check, to make sure it reads the input field and not a constant.

With that in place, the main thing is a screen test over the real layout pass at 1280 by 800. For the big numbers, I cycle setBigNumbersPositionTo through 0 to 3. Position 0 should give the whole window, 1 a 180-point strip on the right (1100, 0, 180, 800), 2 the library pane and 3 the sequencer view. A stored value outside 0 to 3 is the edge case: it should place nothing, and the display should be hidden rather than left at its old frame. After that check I reset the position to 0. The rates display goes full screen, over the pattern area or over the library pane, and it hides when showRatesUI(false) is called. The LED band is a 6-point strip, the full window width, ending at the bar's bottom. The test also asserts that the bar really is kHeight tall, which ties the two together. The progress view is a 3-point line at y 797.

The second test covers timing. I set up an EngineState playing a 4/4 bar at half a second per beat, a MainViewProperties and a Pendulum, with a whole-screen flash and UILatency at 0.16. A flash for sixteenth 8 is the third beat. At 0.15 seconds on the main queue, the pendulum must still be hidden and the big number must not yet read 3. At 0.17 the pendulum must be visible inside the window and the big number must read 3. This pins that the latency is waited out on the queue's clock and not applied immediately.

That test also checks that toggleBigNumbers sets mBigNumbersAlpha to 1 in the properties, mirroring how a start restores the alpha. It checks that updateRhythmPanel with a play position gives the time-signature label a "Bar " title, that setPresetProgress reaches the progress view, and that an alpha of 0 hides the big numbers. UILatency goes back to 0 at the end so later tests are not affected.

Both tests need headers for the display classes and for BigNumbers, so I'll include them. While I'm in the controller's includes, I'll move the BigNumbersDisplayView line into sorted order. I'll also rewrap one overlong screenshot assertion.